The EQ graph and the DEQ frequency graph repaint everything on every update: the frame, grid and response curve of the EQ graph, and the shaded band areas of the DEQ graph. They do this even when only the markers or the live response line have moved. Dragging a band and watching live levels therefore costs far more than it should. The static parts should be redrawn only when their data or the widget size changes.

Right now EQGraph::paintEvent fills the rounded frame, clips to it, and calls paintGrid and paintCurve before paintMarkers, all on every repaint. DEQFrequencyGraph::paintEvent likewise redraws the grid, band areas and number labels before it draws the live line. Most repaints only move markers or the live level, so that background work is wasted. I'll render the static layer into a device-pixel-ratio-aware pixmap held per widget. It is rebuilt when it is null or when its size no longer matches widget size times ratio, and both refresh() methods invalidate it because that is where the band data changes. Caching the whole widget wouldn't help, since markers and the live line change constantly. The markers were clipped by the same frame before, so after drawing the pixmap I set that clip on the live painter again. For the DEQ graph I split the static drawing out into a const paintBands.

Separately, dragBand maps the pointer through width() and height(). With a zero-sized widget that mapping has no plot to land on, so I return early after selecting the band. Tests should check three things: a refresh after a parameter change shows up in the background, a resize or ratio change rebuilds the pixmap, and a drag on an empty-sized graph leaves the band words untouched.